The grid nearest-site search reads the samples through a visiting order on every call, jumping around memory. The samples never move between rounds. The search should read them front to back from a layout prepared once and reused every round. Results must stay indexed by the original sample positions.

Today nearestSitesGrid takes the samples and a separate order, and visits samples[order[k]]. Every search in every round pays for those scattered reads, although getOrganicPoints computes one order and reuses it for all kRounds. I want the permutation applied once: points[k] holds sample order[k], so a search walks points contiguously. The points and the order travel together in one struct, so they cannot be passed mismatched.

I could reorder inside nearestSitesGrid, but that repeats the copy on each call. Permuting the caller's own samples would break assignSamples and the kd-tree reference, which index by the original sample. So the result stays indexed as before ordering. orderSamples takes the order by value so the caller can move it in.

assignSamples, getOrganicPoints and the tests need the new signature. Tests should check that the grid result matches nearestSitesKdTree with 1 and 3 threads. They should also check that equidistant sites still resolve to the lowest index under a reversed order like {1, 0}, and that having no sites still yields -1.